When a PNG import meets a chunk whose declared length is far larger than the file, such as a text chunk after the header claiming about a gigabyte, it should refuse the file plainly as "the PNG image is cut short", without trying to honour the claimed size.

FromPng already refuses unreadable files in plain words: an empty file, a GIMP palette, a file truncated in its image data ("the PNG image is cut short"), and a header whose checksum no longer matches. What the cases do not cover is a chunk whose length field lies. A tEXt chunk placed right after the header, at byte 33 (8 signature bytes plus the 25-byte IHDR), with length 0x40000000 but only a few data bytes and no checksum behind it, probably makes the reader try to reserve or read a gigabyte before it notices the file has ended. It might also report some other error. I want the reader to compare each chunk's declared length against the bytes actually left before allocating or reading. Such a chunk is then truncation in disguise and gives the same cut-short message.

The reader needs that bounds check, and its exact spot still needs a look. The check has to come before any checksum test, since the checksum is never reached. The test should pin down that this crafted file fails with exactly the cut-short message, alongside the existing cases.